The sound-cut check confirms only that the frame piece, the last record, has Code 5 and Code2 128. It says nothing about its placement, its own neighbour list, or whether the pieces on the picture's border are linked to it. A cut that misplaces the frame or drops those links would still pass. The check should catch such cuts.

Today ExpectSoundCut takes the record at TotalTileNum - 1 and checks only Code 5 and Code2 128. It then samples pixels: the top-left and bottom-right corners carry the frame colour, and the jigsaw's top-left at JigsL, JigsT does not. Nothing checks that the frame record spans the whole image. I want PieceX and PieceY at 0, PieceW equal to ImageW and PieceH equal to ImageH. I also want all its Neighbours entries to be -1, since the frame itself names no neighbours.

The harder part is the other direction: border cells should list the frame index among their nine Neighbours. I can't demand that of every outer-ring cell, because a ring cell can be squeezed off the border by its neighbours. So I count the cells among the first TileNum whose list contains the frame index. Twice that count must reach the smaller of TileNum and the ring size 2 * (TilePX + TilePY) - 4, so at least half the ring has to qualify. The min covers tiny grids where the ring formula exceeds the tile count. This needs std::count and std::min, so the file's includes need a look for algorithm.